Under ThreadSanitizer, waiting for the upload and battery worker threads and then deleting or reusing them is reported as a data race. QThread::wait() synchronizes through Qt's internal lock, which the tool cannot see. The end of each run should be visibly ordered before the code that follows the wait, so these reports stop hiding real races.

Today TarnProcessThread::run() does the upload directly and TarnGetBatteryThread::run() runs the battery loop directly. Callers then use QThread::wait() or isFinished() before touching the thread's results or deleting it. Qt orders the run's end before wait() returns through its own internal locking. ThreadSanitizer does not model that, so the writes at the end of the run look unordered with what the waiter does next, for example reading m_saveFailure or deleting the object. My fix is a std::mutex, m_running, that run() holds from start to end. The old bodies move into upload() and listen(). I also add a wait() override that calls QThread::wait() and, only if that succeeds, briefly takes the same mutex. That lock gives the tool an acquire it can see.

Annotating with TSan-specific hooks would tie the code to the sanitizer. A plain mutex is portable and costs almost nothing. A timed-out wait must not lock, or it would block until the run ends.

The status-thread runner deletes a thread it only checked with isFinished(). It needs an explicit wait() first, and since that call is made through an m_thread pointer, that pointer's static type probably has to be the battery thread class, or the override, which is not virtual, won't be reached. Other call sites that wait through a QThread pointer still need a look. A test under ThreadSanitizer should run each thread to completion, then read its results and delete it after wait(), and expect no race reports.